Several GUI test files each define a local helper called `record` in their anonymous namespace. When these files are compiled together, the identical names probably clash or overload confusingly. Each file needs its own distinctly named helper so the tests build together and behave as before.

In this item-windows attach test, `record(title, freight)` builds an item line from a title at column 2 and a freight at column 25. The fixture's setup calls it to append "连衣裙" and "半身裙" with freight "175". The main-window and item-area tests each define their own `record(title)` that wraps `test::titled_record`. An anonymous namespace only separates names between translation units. If these files end up in one unit, as a combined build probably does, the two one-argument versions would be redefinitions, and this two-argument one would quietly overload them.

I could move everything into a shared test header. But this helper's column layout is specific to the file, and the other two already just forward to `test::titled_record`, so there is little to share. Wrapping each file in its own named namespace would also work, but it is heavier than a rename. So I am giving each helper a name that says what it is for: `freight_record` here, and `window_record` and `area_record` in the others. Every call site has to follow the rename, including the setup loop here. Behaviour does not change, so the existing tests should pass unchanged. What the change needs to show is that the files compile together without the names colliding.